The seated figure reads as unfinished next to the rest of the picture. Her bob is one flat mass of hair colour with no sense of the globe's light on it and no suggestion of strands. Her chest is an unbroken stretch of jacket. Her nose also sits a little high and reads too large for the face. I'd like the hair to catch a highlight on the lit side and show a few strands running into the fringe, and the jacket to carry a small lit badge that echoes the headset lamp. The nose should sit lower and be smaller.

The figure is built as a relief of ellipsoids tagged with materials, and then shaded into a canvas. After shading, `draw_figure` paints a few fixed details directly onto the canvas. These are the headset lamp at `kCupX + 2 * h.turn` on row `kHeadY + 2`, and the zip down the jacket. The hair is three ellipsoids: a cap centred at `56 + 2 * t, kHeadY - 10` with radii 24 and 19, a far side, and the fringe. Nothing after shading breaks up that shape, so it comes out as a smooth ramp. The chest has only the zip on it.

For the hair, the cap is an ellipse with a known centre and radii, so the simplest light band is a normalised radial distance from that same centre. I'll paint pixels whose normalised radius falls between 0.62 and 0.74, restricted to the upper left (dx below 0.1, dy below −0.2), with the brightest hair step, `f.hair.index(4)`. I gate every write on the material mask from `relief.materials()`, reading through `get(x, y, kNone)` so out-of-range coordinates return a default and don't fault. That keeps the sheen off skin, headset and background even where the band's ellipse pokes past the cap. I considered an extra ellipsoid in a lighter hair material instead. But that would change the relief's lighting and the ink outline pass, which keys on material. A post-shade paint keeps the outline as it is.

The strands are three short diagonal runs starting at x-offsets −14, −6 and 4 from the cap centre. Each is 14 steps long, moving 0.45 left and 0.9 down per step, and uses the darkest hair step. The order matters. The strands must not overwrite the sheen, so they skip pixels already at `index(4)`. They also get clipped by the same hair mask, so they stop at the fringe edge rather than running onto the forehead. The cap centre depends on `h.turn`, so both the sheen and the strands follow the head when she faces the viewer. The face-away pose is handled by the same code.

The badge is a 10×6 rectangle at (60, 176) in the collar ramp, with a brighter top row. It carries one pixel in `f.rim.index(3)`, the same colour as the headset lamp, plus a short three-pixel bright bar. I should check that this spot lands on jacket in both poses and doesn't collide with the zip's column. The zip's x isn't something I'll assume, so that still needs a look. Unlike the hair detail, the badge isn't masked, so its position alone decides whether it sits cleanly. Both new passes go after `zip` and before the ink table is built, matching where the other direct paints happen.

For the face, I'm moving `kHeadY` from 106 to 109. That shifts the skull, jaw, hair and lamp down three rows together, since they are all expressed relative to it. The nose shrinks from radii 3/4.5 to 2.5/4, drops from `kHeadY + 2` to `kHeadY + 5`, and its turn offset eases from 5 to 3. The lower head may change how the headset or neck meet the shoulders at `kShoulderY` (154), so I'll eyeball both renders.

A test should render `draw_figure` for both values of `facing_viewer`. It should confirm that every pixel holding hair index 4 or hair index 0 (where it wasn't already) lies on a hair-material pixel. It should also check that the badge's rim-coloured pixel appears at (62, 179). If golden images exist, they will need regenerating.